The network server decides how many new players it admits from two things: how busy it is and how many datagrams it loses. Both signals have problems. Busyness is measured in wall-clock time, so a server that is descheduled, or sharing a crowded host, looks busy even when its own work is light. Admissions also refill at a fixed rate whatever the load. Since a new player's load only shows up some passes after they join, the server can overshoot before it notices. Admission should track the server's real work and slow down as that work nears the busy limit.

Today each pass of cgvNetServerRunIPv4 records passStart from steadySeconds(). At the end it multiplies the elapsed wall time by CGV_NET_SERVER_PASSES_A_SECOND to get the share of the period the pass filled. That share, capped at 1 and scaled to CGV_NET_SERVER_STRAIN_ONE, feeds the busy average. The admission bucket gets a flat CGV_NET_SERVER_ADMIT_RATE every pass, capped at CGV_NET_SERVER_ADMIT_BURST, and the refill does not depend on how busy the server is.

The first problem is the clock. Wall time counts the time the thread spent waiting for a core, so on a contended machine busy rises even though the server did little. That is probably what feeds the admission decision elsewhere. I want processor time for the thread alone, so I'll add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns 0 if the call fails; a failed call then gives a zero delta, which counts as idle rather than producing garbage. I keep passStart as wall time, because other code probably reads it while a pass is running. The CPU start goes in a local instead. The _WIN32 branch near the includes makes me think this file builds for Windows too. clock_gettime with that clock id may not exist there, so that needs checking, and a fallback may be needed.

The second problem is the refill. Admissions arrive in bursts, but the players they let in only show their cost passes later. A flat refill keeps admitting at full rate right up to the point of overload. I'll scale the refill by the room left below CGV_NET_SERVER_ADMIT_BUSY. While room is at least half of that threshold, the full rate is kept. Below that, the rate falls linearly to zero as busy reaches the threshold, and stays at zero past it. A hard cut-off at the threshold would oscillate, so I prefer the ramp.

The scaled rate is fractional, so I accumulate it in 16.16 fixed point in a new admitFraction field. Whole admissions move into the bucket and the remainder carries over, so slow rates still add up over passes instead of rounding to zero. The multiply runs in 64 bits: the rate shifted by 16 times half could overflow 32. The result fits back into uint32 because it is at most the rate shifted by 16. CGV_NET_SERVER_ADMIT_BUSY must be defined in the header and must be at least 2, otherwise half is zero and the division fails. A static_assert would be worth adding. admitFraction has to be added to the server struct and zeroed at init. The burst cap stays as it is.

The comparison of busy against ADMIT_BUSY only makes sense if both are in the same units as busy, i.e. fractions of STRAIN_ONE. I should confirm that where the constant is defined.

Tests should pin down four things. The refill is the full rate when busy is well under half the threshold. It is roughly half the rate at three quarters of the threshold, accumulated over several passes through the fraction. It is zero at and above the threshold. The bucket still never exceeds the burst. For timing, a pass that sleeps should add almost nothing to busy, while one that spins should add to it.